The alternate-address list shows each entry's full address, password included, even when the "show passwords" setting is off. Passwords there should be masked unless that setting is on. Editing or running a masked row must still use the real stored password, not the mask.

Right now AlternatePage::ShowEntries writes entry.ServerUrl() straight into the name column, so a login password is visible to anyone looking at the page. I want the page to show the address with its password replaced by a fixed mask unless passwords are shown. Addresses without a password should appear unchanged. The form should push the ShowPasswords setting to each panel's alternates page and refresh them. Once rows can be masked, the text a user edits or selects is no longer the stored address. So when an edited address still carries the mask, PutAltEntry and the replace path in PutAlternate must swap the entry's stored password back in. AlternateAddToRunExecute should look up the entry and run its own ServerUrl() rather than the row text. FindAltEntry matches by host and path while ignoring login, so the masked row probably still finds its entry.

I'd keep the masking and restoring as small free functions built on SplitUrl and BuildUrl, so they can be tested without the UI. One edge is an address typed with a different user and the mask: it takes the entry's password. Another is a newly added address: PutAltEntry keeps the typed text as it is, mask and all. Tests should check that the address is masked only when hidden, is never masked without a password, and that a masked password is restored. A real new password and an address with no login must pass through untouched.